Move to trash can lose files for good. Where the trash cannot take a file (a volume with no recycle bin, a file too big for it, a trash folder that cannot be made), the shell quietly deletes it permanently and the job counts this as a success. The user should be asked first, and a No must leave the file in place and be reported as one failure line. A missing file should get one clear line, with no shell question or error box. Failure lines should give the shell's real reason, not a misread system error text.

MoveFileToTrash now calls SHFileOperationA with no owner window and with FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. The aim was that no dialog could ever stall a job. But with only FOF_ALLOWUNDO, the shell deletes a file outright when the trash cannot hold it, and nothing tells the user. Before the call the code sets SetLastError(ERROR_SUCCESS), and after a failure it reads GetLastError. It only falls back to the result, or to ERROR_CANCELLED, when nothing was left behind. That is wrong, because the result of SHFileOperation is the shell's own code and not something it puts in the last error. A value such as 0x7C, "path not valid" to the shell, reads as "invalid level" when treated as a system code.

I want a question before any permanent delete, so I add FOF_WANTNUKEWARNING. It asks even with FOF_NOCONFIRMATION. I drop FOF_NOERRORUI, because it must not silence that question: Wine asks either way, and Windows makes no promise about it. Since a question may now come up, I set the owner window to job.host.OwnerWindow() instead of null. A No leaves the file alone and sets fAnyOperationsAborted. I log the failure with the result when it is nonzero, and with a shell "cancelled" code otherwise. A helper turns shell codes into their meaning and passes other codes on to SystemErrorText. Because this line comes from the shell code and not the last error, I append it and count filesFailed myself rather than going through LogFileFailure.

A missing source is a special case. Wine would ask whether to delete it for good, and the shell might show its own error box. So I first check PathAttributes. If it returns INVALID_FILE_ATTRIBUTES, I report GetLastError through LogFileFailure and never call the shell. This covers a missing file and a file inside a missing folder alike.

Tests need a helper that answers the shell's questions. With it they should check that a missing file or folder gives exactly one line with the system text and that no question is asked. They should also check that answering No keeps the file's contents and gives exactly one cancelled line, one failure and no files done, and that the question is owned by the host's window. Those tests probably point XDG_DATA_HOME somewhere the trash cannot be made, so TearDown has to put it back.